The test support code reads files through the same small helper, copied into several test files under different names (`leArquivo`, `le`). Likewise, writing the SAT simulator's fault file is done one way inside the store fixture and again, with stricter checks, as a free function in the session tests. Each should exist once so the tests share it and cannot drift apart.

Today the `LojaComSAT` header defines an inline `leArquivo`, and the demo, receipt and cancellation tests each keep a private `le` with the same body: it opens the file read-only and returns `readAll()`, or an empty array if the open fails. I want that one function in its own support header, included wherever a file is read, with every `le` call renamed to `leArquivo`. A separate header, not the fixture header, lets tests that never build a store read files without pulling in the fixture. Because the behaviour stays the same, an empty result on a missing file still has to be caught by the callers, as the golden-text test already does with `QVERIFY2(!dourado.isEmpty())`.

For faults, `falhaNaProximaVenda` opens `falhas.ini` WriteOnly and never checks the write. The session tests have their own `falhas`, which truncates and checks that the whole buffer was written. I'll move that stricter version onto the fixture as `defineFalhas`, make `falhaNaProximaVenda` call it, and switch the session tests over to it. One caveat: `QVERIFY` inside a void helper only ends the helper, not the test slot, so a failure reports but the caller carries on. That was already true of the old helper. The existing tests should still pass unchanged, including the unreadable-response, blocking and event-loop cases.